The menu test helpers and the game tests now check sounds through the audio state: the requests queued by the audio system and the music order it asks for. Recording sound calls no longer does this. The menu tests' frame and setup do not run audio yet. Without it, a menu test cannot see which sounds a menu actually starts, and a menu test of sounds would be checking something other than what the player hears.

Today menuFrame sets the frame time, then calls updateMenus and drawMenus, and nothing more. The fixture's setup resets fonts, text tables and menus, then clears requests. It never resets the audio state and never registers the game's sound samples. The board helpers now reset audio, register the game sounds through the sound probe, and call updateAudio each frame. A sound requested in a menu test would probably sit in the audio queue without starting, or find no sample to play. A leftover queue from an earlier test could also leak into the next one.

I will follow what the board helpers do. Setup will call resetAudio and then registerGameSounds, before clearRequests. menuFrame will call updateAudio after drawMenus, the way the menu screen's real frame does, so requested sounds start and the retrigger times run out between frames. That means including the audio header and the probe header. Tests should show that a menu action queues its named sound once per frame. They should also show that a fresh fixture starts with an empty queue.